Release-tail voices are mixed with a plain pan law at unity gain. This ignores a kit voice's slot gain and pan offset, so a kit slot's note can jump in level or stereo position when it moves from its live voice into the release tail. Tails should mix the way live voices do.

In renderReleaseVoices each tail's signal is scaled by panLaw(tail.pan, 1.0f). A comment there says a kit voice's slot gain and pan offset are meant to join at that point. The live path in renderVoiceIntoMix is changing in the same way: it now calls voiceMixGains(voices[v], voicePan[v]). The tail should use that same helper with tail.voice and tail.pan. Then a kit slot's gain and pan offset come from one place, and a handed-off note keeps its balance. Copying the kit lookup into the tail loop would let the two paths drift apart.

The gains are worked out once per tail per block, before the sample loop, as they are now. The fade and startOffset handling stay as they are. I still need to check that tail.voice carries the kit slot data at hand-off. A test should render a kit note with non-unity slot gain and a pan offset, release it into a tail, and confirm the left/right levels match across the hand-off. Non-kit tails should still match panLaw at unity gain.